The interrupt flag, its handler, `Interrupted` and `EndByInterrupt` are written out identically in both the POSIX and the Windows system implementations. They use only the C++ library. I want them defined once, so a port to another system only has to supply the parts that really depend on the operating system.

Today each platform file has the same code:
- an anonymous namespace holding `g_interrupt` (a volatile `sig_atomic_t`) and an `extern "C"` `OnInterrupt` that stores the signal;
- `Interrupted`, which returns the flag;
- `EndByInterrupt`, which flushes all streams, restores `SIG_DFL`, raises the signal and then falls back to `_Exit(128 + signal)`.

None of this touches POSIX or Win32 calls. Keeping it twice means the copies can drift apart, and it contradicts the header's promise that another system needs only another implementation file. The OS-specific part is how handlers get installed: `sigaction` on POSIX, which leaves ignored signals alone, and `std::signal` on Windows. That part stays per platform.

I'm moving the shared code into a common `system.cpp`, built on every platform. The catch is linkage. `OnInterrupt` currently has internal linkage, and each platform's `CatchInterrupts` still has to name it. So the header must declare `extern "C" void OnInterrupt(int)`, and the definition has to leave the anonymous namespace. `g_interrupt` can stay private to the common file.

I also update the header's opening comment. The build setup needs a look to make sure the new file is compiled on both platforms.

Tests should pin down two things:
- after `CatchInterrupts`, raising SIGINT or SIGTERM leaves `Interrupted` returning that signal rather than ending the process;
- `EndByInterrupt` ends the process with that signal's status.